The benchmark and test code each carry their own copies of small helpers. The resident-memory reader sits privately inside one benchmark, and two GUI tests define near-identical main-window fixtures. Share these helpers so that every suite uses one definition and they cannot drift apart.

In this benchmark file, `residentMiB()` is a local free function. It opens `/proc/self/status`, finds the `VmRSS:` line, and converts the kB figure to MiB. It returns 0 if the file cannot be opened or the line is missing. Other benchmarks, and probably tests, want the same measurement, so I am moving it into a shared `ProcessMemory.h` and including that header here. The call sites should keep working unchanged as long as the shared declaration keeps the same name and signature. I still need to check whether the new header relies on `QFile` and the `_s` literal, or brings them in itself, and whether this file keeps other uses of those includes.

The same cleanup applies to the duplicated `Fixture` structs in two GUI tests. Each clears the `Korvel`/`kvsf` QSettings, forces offline, and opens a shown `Main_Page` with `WA_DeleteOnClose` off. These become a shared `MainPageFixture`. The test that also installs font substitutions derives from it and adds only that step to its constructor. A sanity test for the shared memory helper should check that it returns a positive value on Linux and 0, not garbage, when the status line is missing.